The C++ sources don't follow the project's formatting style. Some wrapped expressions would fit on fewer lines, some long lines overflow the limit, and include order and comment alignment are inconsistent. Reformat everything so the formatter's output matches the checked-in code and style checks stay clean.

This file is a fuzz harness. In it, the loop over the lightened, darkened and desaturated colors builds an initializer list of PFColor::of(adjusted)->hue(), saturation() and brightness(), with the list split across two lines after the second element. That break is not where the formatter puts it. It would move the whole brace list onto its own continuation line after "for (CGFloat v :". The loop body stays the same: it still fails when a reading is non-finite, below 0 or above 1. The change is whitespace only.

The same formatter pass touches other files too. It rewraps gradient and context declarations, joins short one-line functions, sorts includes and realigns trailing comments on constants. I apply the tool's output as it comes rather than hand-picking breaks, so later runs produce no diff. Nothing changes behaviour, so no new test is needed. The build and the existing fuzz and unit runs should still pass unchanged.